The converter's tests cover a corpus round trip but say little about the edges users actually hit. OBJ polygons with more than three corners, negative indices, smoothing groups and UV seams need to come out as correct MD2 geometry. Malformed OBJ and hostile glTF files (node cycles, shared children, out-of-range accessors, NaN animation keys, non-increasing key times, external buffer paths) must be refused with a message that names the problem. The `convert` command's engine triangle limit, skin path length, output extension and flag-misuse errors should be pinned down too, so regressions show up in the test suite before they reach users.

Right now the only convert test in this area exports models and converts them back, checking that every model survives in place. That proves the happy path for files we wrote ourselves, but it says nothing about OBJ input written by other tools, glTF files built to break us, or how the CLI reports misuse. I want three focused tests appended in a fresh anonymous namespace, each driven by a small case table so new edge cases are one line to add.

For OBJ I start from a unit square with four positions and four texture coordinates and append different face blocks. A quad should fan into two triangles sharing four vertices. Negative indices counting back from the end should resolve to the first three entries. A block with `g`, `usemtl`, normals and `s 1` checks that those directives are tolerated and that vertex 1, used with two different UVs across the faces, is welded rather than duplicated per face. The counts I expect there are 2 triangles, 4 vertices and 4 texture coordinates. Faces without UVs should still yield one texture coordinate. For each case I also encode with `EncodeMd2`, compare `GlTriangles` against `FileTriangles` and re-`Parse`, so the written file agrees with itself. On the rejection side I cover a face that repeats an index, a NaN coordinate, a file with no faces and a malformed `1/x` reference. Each must fail with a non-empty `Detail()`. A bare failure isn't enough: users need a reason.

For glTF I build a valid base with `GltfFixture`, one `Tube` mesh and one node in the scene, then apply a damage lambda per case. I assert on a substring of the reason rather than just failure, because the point is that the message says what is wrong. The damages are a node cycle, a node with two parents, an accessor count that runs past its buffer, a count of 2^40 that would overflow a size computation, a buffer view past its buffer, NaN morph weights in an animation, an index beyond the vertex count, a second mesh node that should push the user toward `--mesh`, and translation key times that go backwards. The expected substrings ("cycle", "more than one parent", "past the end", "too many", "not finite", "vertex", "--mesh", "backwards") have to match what the reader emits. I still need to check the reader's wording, and adjust either side if they disagree. Separately, empty input, a bare "glTF", an asset with no mesh, and a buffer whose URI is an absolute system path must all be refused.

For the CLI I write an OBJ with 4097 identical faces, one over the engine limit of 4096. Without `--ignore-engine-limits` the run exits 1, and the message should mention both 4096 and the flag. With the flag, plus `--skin` and `--skin-size 64x32`, it exits 0 and reports 4097 triangles. Then `info` on the output should show the triangle count and the skin path, which proves the skin name was actually written. A 64-character skin name fails with "at most 63", which fits a 64-byte field that needs a terminator. Usage errors exit 2: a non-.md2 output, `--fps` on OBJ input (it only applies to glTF), and a skin size without the WxH form. A missing input exits 1 with "cannot read".

The exit-code split is worth pinning: 2 for usage, 1 for input or limit failures. The subtle case is the seam weld. Most of the other expectations follow from the input, but a converter that duplicates vertices per face would report more than 4 vertices for that case, so it is the real check on welding.